Two things in the editor widgets bother users. First, the small drawn icons (sheets and the like) look blurry on screens that scale windows, such as 150% or 200% desktops. They are painted at a single size and then stretched. They should stay sharp at any common scale factor. Second, in the action lists an action's text can be wider than its row, and then it is simply cut off with no way to read the rest. When a row's text is clipped, hovering over it should show the full action text as a tooltip. Rows that fit keep the list's usual tooltip behaviour.

Today drawIcon makes one 16×16 QPixmap with no device pixel ratio, paints into it and wraps it in a QIcon. On a screen with a ratio of 2, Qt has only that one low-resolution pixmap and scales it up, which is why the icons look soft. The draw callbacks work in logical 16×16 coordinates. So the fix is to render the same callback into pixmaps of 1×, 2× and 3× the size, each with setDevicePixelRatio set, and add all of them to one QIcon. The painter then maps logical coordinates automatically and the callbacks need no change. I have to end the painter before I hand the pixmap to addPixmap, because it is still painting on it. Fractional ratios such as 1.5 will pick the nearest larger pixmap and scale it down, which is acceptable.

For the clipped action text, ActionItemDelegate::paint draws ActionText at m_offset inside option.rect without eliding it, so long texts just run past the row. I plan to add clipsText. It measures the text with QFontMetrics on option.font, adds m_offset.x(), and reports clipping when the sum is wider than option.rect.width(). It returns false when the index has no action. I override helpEvent so that for a ToolTip event on a valid index that clips, it calls QToolTip::showText with the full text, anchored to the view's viewport and to the row rect so the tip hides once the pointer leaves the row. Every other case falls through to QStyledItemDelegate::helpEvent, so the model's own tooltips still work. I could have elided the text instead, but that would still hide part of it.

The header needs both declarations, and the .cpp needs the QHelpEvent, QToolTip and QAbstractItemView includes. Tests should cover these cases. A long action in a narrow rect shows a tooltip and a short one does not. An index with no action never clips. The icon from drawIcon carries a pixmap with a 2.0 device pixel ratio.